The product list's keys are read lazily in blocks with LIMIT/OFFSET, against a row count taken earlier. When another connection adds or deletes products while the user scrolls, later blocks see a different file than earlier ones, so rows can repeat, vanish or show blank, and the count no longer matches the keys. Re-sorting re-runs the query and silently pulls in products added since the list was loaded. The list should be one consistent picture: the count and the keys come from the same moment, and a re-sort only reorders the products already listed.

Today `AnahtarListesi` holds the statement, its bound values and a count handed in from outside. `anahtar(satir)` works out a block number, and `blok` runs the statement with `LIMIT ? OFFSET ?` at `no * BlokBoyu`, caching each block in `m_bloklar`. `hepsi` reads the whole list once when asked, and `satirBul` first searches the cached blocks and then falls back to the whole list. Each block is its own read taken at its own time. Nothing ties block 3 to block 0, or any block to the count the model received from `toplamlar`. A write by another connection in between shifts rows across block edges, so the same key can appear twice or drop out entirely, and rows past the real end come back as key 0. The model's `yukle` even probes row 0 to guess whether the statement works at all.

I could keep the blocks and open a transaction that lasts as long as the list. But that holds a read snapshot for as long as the user looks at the screen, which blocks checkpoints and keeps the snapshot alive for the whole view. A key costs 8 bytes, so reading every key once at load is cheap even for a very large list. That gives the simple shape I want. `oku` becomes a static function that runs a statement and returns all its keys, or nullopt if the file cannot answer. `yukle` and `ayarla` fill `m_anahtarlar`. `anahtar`, `anahtarlar` and `satirBul` are then plain lookups into that vector. In `anahtarlar` I clamp both the start and the count, so a page past the end comes back short and never padded with zeros.

The count and the keys still come from two queries, so they need to share a moment. A small RAII guard, `AnlikOkuma`, issues `BEGIN` when the connection is in autocommit mode and commits on destruction, rolling back if the commit fails. If a transaction is already open, the reads already share a snapshot, so the guard does nothing. In the product operations, `listeOku` wraps `toplamlar` and `anahtarlar` in this guard. The duplicated `anahtarlariOku` helper there goes away in favour of `AnahtarListesi::oku`.

Re-sorting should not change which rows are in the list. `sirala` runs the new ordered statement and then keeps only the keys already listed, in the new order. For the membership check I sort (key, row) pairs and look each key up with `lower_bound`. A `yerlesti` flag per row stops a key from being placed twice if the statement returns it twice. Listed keys the new statement no longer returns, such as rows deleted meanwhile, go last in their old relative order, so the row count stays the same and the model's persistent indexes can still be remapped with `satirBul`. In the model, the sort works on a copy and swaps it in only on success, so a failed statement leaves the list untouched.

Other code has to follow. `UrunlerModeli::yukle` now takes the keys instead of a count and no longer reports failure. The caller must get the keys from `listeOku` and deal with a nullopt itself, which still needs a look. The model's page cache also grows without limit, so I cap the pages kept and clear them when the cap is reached.

The tests should check four things. First, the keys equal the statement's keys in order for an empty list, a single row and a large list with shared names. Second, a re-sort keeps exactly the listed keys: a row inserted afterwards stays out, and a deleted row ends up last. Third, an unreadable statement gives nullopt. Fourth, two reads inside one `AnlikOkuma` both miss a row that another connection writes between them.